When a write of the course project file is killed partway, its temporaries are left beside it. The hidden ".writing" scratch copy that older versions used can be left too, along with its temporaries. Opening a course should clear these leftovers before anything reads the course, so the course folder holds only the project file and its data.

Today `CCourseProjectFile::Write` copies the project file into a hidden ".name.writing" scratch copy and writes the keys into it through `CIniFile`. That copy then replaces the file. A kill at the wrong moment leaves the scratch copy behind, and once Write goes through `CAtomicFile` it can also leave atomic temporaries. `OpenSteps` only runs `COperationJournal::Recover`, so nothing cleans the course folder itself. I plan a static `RemoveKilledWrites` on the project file that removes orphaned temporaries of the file and of the scratch path, plus the scratch copy when it is a regular file. It must leave alone a temporary whose writer is still running, other files' temporaries and unrelated files.

Opening and the test harness's `Open` should do the same settling. So I'm putting both steps into one static `CCourseSession::SettleKilledWork` that takes the folder and the `CourseState` instead of repeating the two calls in each place. Tests should pin that a change is one temporary renamed onto the file once, and that after recovery the course folder holds only "course.ktp" and "Data".